The shared test support code carries a settings-isolation helper that points ORV_SETTINGS_DIR at a temporary folder and installs a file-backed settings store. It should no longer live in this shared helper, so that every test including the header stops pulling in the file store and temporary-directory dependencies.

Today `IsolatedSettings` works in two steps. Its constructor remembers any existing ORV_SETTINGS_DIR, checks the `QTemporaryDir` with `EXPECT_TRUE`, points the variable at that folder, and installs a fresh `FileSettingsStore` through `services::setSettings`. Its destructor clears the installed store and then either restores or unsets the variable. Because the class sits in the common header, that header has to include `platform/FileSettingsStore.h` and `<QTemporaryDir>` for every test that uses it, even tests that only need the pickers or result-set helpers. I am taking out the class and both includes, not just moving the includes into the source file, because the class itself is what drags them in.

Before I do, I need to search for any test that still constructs `IsolatedSettings` or calls `directory()` or `store()`. Each one needs its own local setup, or it will fail to build. Some files may also have been getting `FileSettingsStore` or `QTemporaryDir` only through this header, so they will need direct includes. The header may still need `<optional>` or `<memory>` for other reasons, and that is worth a look. Afterwards, the full test build should compile, and any replacement setup should still restore ORV_SETTINGS_DIR when it is done.